In the general time card editor, the previous/next month buttons only change the date. The card on screen, the day's kind and the title stay stale, and unsaved edits to the shown card are dropped without any prompt. Moving a month should behave like moving to another day.

Right now moveMonth only calls SetDate(IncMonth(FDate, months)), and both ButtonPriorMonth and ButtonNextMonth route through it. SetDate apparently just moves the date. Nothing reloads the selected employee's card for the new date, so the editor can keep showing the old day's card under a new date. Worse, if that card was edited, the changes are silently discarded or could end up attached to the wrong day.

I want the month jump to follow the same path as other navigation. When an employee's card is shown (FShownEmployee is not 0), I call LeaveShownCard first and abort the move if the user cancels. Then I set the date and call ShowSelectedCard, which should bring in the day's kind, its card and the title. I'm reusing those existing helpers instead of adding reload logic inside the lambda, so the prompting and refresh stay in one place. I still need to check that ShowSelectedCard copes with no employee being selected.

A test should cover three things: cancelling the leave prompt keeps both the date and the edits; confirming it shows the card for the new month; and with no employee shown, the date moves without any prompt.